The row inserter keeps every batched row twice: once in its batched form, and again as the caller's value list in case the batch is refused. On a server, a refused batch is then replayed through the prepared INSERT, not as the COPY text that was actually refused. I want rows held only once, and a refused server batch retried row by row in the form the batch sent, still reporting the refused row's own reason.

Today `run` appends each row's values to `pending_` on both paths. On a server the row is also written into `lines_` as COPY text. On a file it is bound into `batch_` at offset `pending_.size() * columns_`. When `sendBatch` fails, it rolls back its `Transaction` and calls `writeOneByOne(rows)`, which goes through the prepared statement. That path converts values differently from the COPY encoding, since texts may come from `copyTexts_` as they are. So the retried row is probably not what the engine refused, and `pending_` doubles what a batch of `kBatchRows` rows holds in memory.

On a server I will keep only a count, `copied_`. I will move the savepoint-and-copyIn work into a helper. On failure I split `lines` at each line feed, which is safe because a line feed inside a text is escaped. Each line is sent as its own COPY under its own savepoint, counting `written_` as it goes and stopping at the first refusal. On a file, the row values are already in `batch_.bound`, so a `batched_` counter and a helper that slices rows back out of it replace `pending_`. This only holds if `bindRow` keeps values as given there, which still needs a look.

`finish` must use the new counters. On a file it writes the partial batch one by one, so `writeOneByOne` of an empty list must return true. `prepare` must reset both counters. Tests should cover: a server batch with a bad row in the middle reports that row's reason with `written_` equal to the rows before it; a text containing a line feed survives the split; and a partial file batch at `finish` is written.